When a record still sits in its stored form and the handle updates several kept values at once, such as the dates of a save, each value is patched separately. Every patch rebuilds the whole stored record. Setting several properties should take a single rebuild, with the result byte for byte the same.

Today ABRecordCodec::withValue reads the stored bytes, copies every property except the wanted one, and then writes the new value if it is valid. It returns empty when the bytes are not a stored record. ABRecord::setKeptValue calls it once per property. So the date updates of a save probably re-walk and re-copy the full record once per value, and the allocation is that many times larger too. I am generalising the codec to take a set of changes, a list of property–value pairs. While copying it skips any property named in the changes, then appends each valid value in the order given. An invalid value still only removes the property. The writer's reserve grows with the number of changes.

I keep withValue as an inline wrapper over the general form, so existing callers and the "not a record" check keep working. The linear scan over the changes is fine because a change set is a handful of entries. setKeptValue becomes setKeptValues. Its fallback inserts every pair into values() when patching is not possible. Callers of setKeptValue still need a look. The codec test should check that one pass with the three changes gives exactly the bytes of the three single patches applied in turn.